Data blocks can only be read and written in the plain stored format, tagged 'S'. Any block written by the normal object storage with a different encoding is rejected with "unknown format". Reading and writing data blocks should go through the same storage path as other objects, so every supported encoding works and the size hint is honoured.

ReadDataBlock currently takes the node's raw bytes and looks at the first byte. If it is 'S' or 's', it returns everything after that byte. Any other value throws an ETavError. WriteDataBlock always prefixes the content with "S" and ignores expectedSize. So data blocks have their own small format that only handles uncompressed storage. It duplicates what the object stream classes already do, and it fails on blocks stored any other way.

I'll switch both functions to TObjectInputStream and TObjectOutputStream. Reading then becomes: ask the stream for its Size(), resize a string to that length, and ReadBuffer into it. I am relying on the unpacker having already checked the declared size against the body, and I'll note that in a comment. I should confirm that assumption holds. Writing passes expectedSize to the output stream, writes the buffer, and flushes. I no longer need the Errors include. The previous early return for a null or empty node disappears, so I need to check that the input stream handles an empty node sensibly.

Tests should round-trip both empty and non-empty content, and also read a block written with a non-'S' encoding.